The shared width constant for number text is named `kNumWidth`, and that name is terse and unclear at the many places that pad, blank or format numbers. Give it a descriptive name that says it is the width of a number text, with no change in behaviour.

The header in the `vexa` namespace defines `kNumWidth` as 11, with the comment "Width of a number text". Every caller uses it for the same purpose. `fitNumber` pads or fills with asterisks to it, `rt::Str` calls format costs at it, shares are centred at it, and several files build `kBlank` strings of that many spaces. In this file it is used in `rightAlignedNumber` and in the blank reset inside `BeefTabDialog::editFocusChanged`. The short name hides what the constant measures, so I am renaming it to `kNumberTextWidth`, which matches its comment. The value stays 11. I am not adding an alias, because a second name for the same thing would let the old name keep spreading.

Since this is only a rename, every use has to move together or the build breaks. That covers this file, the header, the number-fitting helpers, the feed header code, the matrix field widths and the new-problem parameters. Some places still pass a bare 11 to `rt::Str`, such as `numberText` and `footerNumber`. I am leaving those alone, because tying them to the constant is a separate question. The existing tests should pass unchanged. Any worth having are ones that pin blanks and padded numbers at exactly 11 characters.